The wait-for-connection dialog accepts a missing application object, because it defaults to none. If it is built that way, F1 has no app to open the driver's help (topic 2) through. The dialog should always be given the application, so that its help works like in the driver's other dialogs.

Today CDlgWaitConn takes a CVYXClient2App pointer that defaults to nullptr and keeps it in app_. The header comment says F1 opens help through that app, but nothing in the signature forces a caller to supply one. Any code using app_ therefore has to check for null or risk dereferencing nothing, and a dialog built with the default quietly loses F1. I would rather make the requirement part of the type. Taking the app by reference and storing a reference member means the compiler rejects a missing app. Dropping the default means every construction site names the app. Keeping the pointer and adding null checks would leave a dialog with no help, and that is not a state anyone wants.

A reference member makes the class non-assignable. That is fine for a QObject dialog, which is already non-copyable. I still need to find each place that constructs CDlgWaitConn and pass the app through, and in the source file change the constructor, the member initialisation and any app_-> calls to use the reference. A test should check that F1 in the dialog reaches the app's help with topic 2.